The sample data that seeds order entry invoices some orders but then leaves them as if nothing followed. The program itself, after invoicing, clears an order's back orders, marks its open lines complete and marks the order complete. Seeded invoiced orders therefore stay open, with back-ordered quantities still standing. The books then look unlike books the program itself would produce, and checks that compare orders with their invoices probably report these generated orders. Invoiced sample orders should end in the same state the program leaves them in after an invoice.

Today addOrderEntryData builds a list of orders to invoice. It takes them from orders where count > 0, n % 13 == 6, the order is not on hold and the customer has a positive balance. Each entry keeps only the customer id and a one-element QStringList holding the first shipment number. After the book is written, each entry becomes an InvoiceRequest passed to createInvoice, and the order behind it is not touched again. So the invoice exists, but the order header and its detail lines keep the state they had at shipment.

To complete the order I need its number, which the list does not keep. I'll replace the pair with a small local struct holding the customer, the order number and the shipment. Since the list only ever held one shipment, a plain QString is clearer than a list, and the request gets its shipments as a one-element list built from it. The pair could have been widened into a tuple, but named fields read better in the loop. Completion belongs right after createInvoice for each entry, in the same order the program works.

The completion step goes in a separate function taking the link and the order number. It opens OE0520 for the header and OE0500 for the lines, reads the header by ORDNUMBER under order 1, and browses the lines on its ORDUNIQ. Lines with a positive QTYBACKORD get QTYORDERED and QTYBACKORD set to zero. Lines whose COMPLETE is 0 become 2, and every fetched line is updated. The header's COMPLETE moves from 1 to 3 or from 2 to 4 only when it holds one of those two values, so anything else is left alone. I read the header's COMPLETE before walking the lines, so the decision rests on the order's state at invoicing. Whether those codes and this sequence match what the invoice program really does still needs a look at its side.

Edge cases: if the header read fails, the function returns quietly rather than throwing, because a missing order would be a generator bug that createInvoice likely already exposed. Lines already complete keep their COMPLETE value, and lines without back orders keep their quantities. Every line is still updated, which is harmless. Only the seeded data changes; the selection of which orders get invoiced does not.

A test should generate data with enough orders to hit the n % 13 == 6 case. It should then check that each invoiced order's header COMPLETE is 3 or 4, that none of its lines has a nonzero QTYBACKORD, and that none has COMPLETE 0. Running the auditor over the result is a good end-to-end check, since it probably flags invoiced orders left open.